Two related problems with reports. First, when code changes the text or visibility of something inside a sub-report during a print, that change reaches the built-in layout as well, so restoring the built-in layout no longer undoes it. Second, some reports need to show a "no data" message and print a single blank page when their detail pipeline has no rows. This option is wanted alongside the current default, which prints the bands without any detail line.

At present the Report constructor copies the built-in layout into m_layout with a plain copy, and restoreBuiltInLayout does the same. Sub-reports are held by shared pointer, so both layouts point at the same sub-report objects. A setText on an element inside a sub-report therefore changes the built-in layout too. A stored layout passed to setLayout also stays shared with the caller's copy. I want a deep copy that clones every sub-report, including those nested in element children, in all five bands and in every group header and footer. I'll use it in the constructor, in setLayout and in restoreBuiltInLayout. Making the pointers unique some other way would spread changes across the layout code, so a copy at the Report boundary is simpler. A test should change a sub-report label and check that neither the original nor the built-in layout changes, and that a restore brings the text back.

For the no-data case, the renderer can record whether the main pipeline is empty in the prepared report. In the message mode it returns one empty page. preview() then shows the message through port::MessageService before opening the dialog. The test runs both modes: one page in each, and no items and the message only when asked. After a row is added, the report renders normally again with no message.